When the computer goes to sleep, the IDLE watcher stops its connections one account after another. Each stuck connection, such as one to a server that accepted the connection but never answers, can hold the sleep for up to a second before it is abandoned. With several accounts these waits add up, and logind only grants a short delay before it sleeps anyway, which it allows as 5 s. The same happens when accounts are reconfigured. Stopping all watched accounts should cost one short wait in total, not one per account, and the watcher should still end up with no accounts watched.

Today the Worker destructor does everything in one go. It clears the watcher pointer under the shared state's mutex, interrupts the session if one exists, and wakes the thread. Then it waits up to one second on m_ended, joining the thread if it ended and detaching it otherwise. IdleWatcher::suspend calls m_workers.clear(), and setAccounts erases workers one at a time in its loop, so each destructor runs its full one-second wait in turn. With N workers stuck in connect or greeting, the sleep is held about N seconds. The interrupt alone may not free a thread that is still opening its connection, which is why they stall.

I'll split the destructor into requestStop, which only signals and returns at once, and finish, which takes a deadline and either joins or detaches. A static stopTogether takes ownership of a batch of workers, calls requestStop on all of them first, then computes one deadline one second ahead and calls finish on each against it. The destructor keeps its old behaviour by calling both steps, and finish returns early when the thread is no longer joinable, so a worker already finished by stopTogether does not wait again when it is destroyed. suspend moves the workers out of the map before clearing it, and setAccounts gathers the removed workers into a vector, so both stop through the batch path. I don't wait for threads in parallel some other way, because the shared deadline is simpler, and detaching is already safe since the shared state outlives the worker.

The test sets up a local QTcpServer that accepts connections and never answers. It points four accounts at it with a 60 s timeout and waits until all four connections are taken. It then times suspend and expects it to take less than 3000 ms, where one second per account would be four. It also checks that watchedAccounts is empty. Afterwards it aborts the sockets so the detached threads finish on their own.